Message layers can only draw text with a font file shipped with the game. When a game asks for a font that exists only as a pre-rendered .rft file, or only as a face installed on the system, the text cannot be drawn. Message layers should fall back to those two sources, in that order.

In CMessageLayers::Select, a missing entry creates a CFontRenderer whose FontChain holds a CFreeTypeFont built from m_stage.Files(), followed by two null slots. The comment there marks the .rft and installed-face stages as not built yet. So any face the FreeType loader cannot resolve has nowhere to go. Now that the rendered-font and system-font sources exist, I fill those slots with them. CRenderedFont gets &m_stage.Loaders() along with Files(), and CSystemFont takes no arguments. I keep the existing chain order and the three-slot shape rather than reordering or building the chain elsewhere. That way the renderer's fallback logic, which probably tries each slot in turn, stays unchanged.

I still need to check how CFontRenderer treats the old null entries. Any null guards may now be dead code, but they are harmless. I also need to confirm the constructor signatures of the new classes and that the build links them.

A test should select a layer, ask for a face that is present only as an .rft, and confirm it renders. It should do the same for a face that is present only on the system. It should also confirm that a face present in the game's own files still wins over the other two.